Today the sound output pulls the Qt Multimedia libraries into every run, even when nothing ever plays, because the wave player is linked straight into the program. Qt Multimedia (and the sound server libraries behind it) should only be brought in once a file that really looks like a wave file is opened. A missing or foreign file must still be refused before anything is loaded. If the sound support is not installed beside the program, the program must still run, and trying to play should report that there is no sound device instead of failing.

Right now CQtWaveOutput uses QMediaDevices and QSoundEffect directly. OpenDevice asks for the default audio output, and OpenFile checks the first bytes with LooksLikeWave before it builds a QSoundEffect. Play wires statusChanged and playingChanged to the end callback. Creating the effect lazily already happens, but that does not help: the program links QtMultimedia, so the dynamic loader maps libQt6Multimedia at startup no matter what. The only way to defer it is to move the QtMultimedia-backed output into a separate plugin and load it with QPluginLoader the first time it is needed.

So the wrapper keeps the cheap checks: missing path gives kWaveErrorFileNotFound and a bad header gives kWaveErrorBadFile, both before Output() is called. Output() looks through a list of folders passed to the constructor for the plugin file and loads it only once, guarded by m_bTriedPlugin, so a missing plugin is not searched for again on every call. It prints one line to stderr when the plugin is missing or fails to load. The loader is not unloaded, because the sound server libraries expect to stay resident. When there is no plugin, OpenDevice and OpenFile return kWaveErrorNoDevice, and Play should return kWaveErrorPlayback. Every caller that constructs CQtWaveOutput now has to pass folders, and the test build needs the plugin's location as a compile definition.

The test should read /proc/self/maps. libQt6Multimedia must be absent at the start, still absent after constructing a CBMWaveSound and rejecting a text file named .wav, and present after opening a 44-byte header-only wave. The test binary must not link QtMultimedia itself, or the first check is meaningless. A second output pointed at the temp folder, which holds no plugin, must report no device for OpenDevice and OpenFile, and a playback error for Play.